The settings dialog still uses stock Qt push buttons and the system default font. The other skinned dialogs in the client, such as the version-update dialog, are moving to the client's own bitmap buttons and font. This leaves the settings dialog looking out of place. "Check update", "Save" and "Close" should match the client's skinned buttons. Save and Check update should read as primary actions and Close as secondary. The dialog's text should use the client font. Default-button behaviour and retranslation must keep working, so switching language still relabels the buttons.

Today CConfigureDlg creates its three buttons with Named<QPushButton>: checkUpdateButton_ inside the global group box, and save_ and close_ on the dialog. Retranslate sets their labels with setText. The dialog never sets a font, so it inherits whatever the application default is. The version-update dialog is being moved onto CBitButtonNL, with SkinDialogButton and SetDialogButtonText, and onto client_ui::ClientFont(). The settings dialog opens that update dialog through its check-update callback, so it is the obvious next one to match.

I'll keep the Named<> helper so object names "1064", "1062" and "2" stay the same, and just change the type to CBitButtonNL. Right after each one is created I'll call SkinDialogButton. Save and Check update get DialogButtonKind::Primary and Close gets Secondary, each with an empty text for now, since the real labels arrive in Retranslate. I'll keep the existing setDefault(true) on save_ and setAutoDefault(false) on the other two. That relies on CBitButtonNL still behaving as a push button, which I should check. In Retranslate I'll switch to SetDialogButtonText rather than calling setText directly. The skinned button probably has to recompute its size or bitmap layout when the label changes, and a plain setText might skip that. I'll call setFont(client_ui::ClientFont()) in the constructor, and I need to confirm which header declares it. I'm including DialogLayout.h, DialogButtons.h and BitButtonNL.h.

The header needs the member types changed to CBitButtonNL*, with a forward declaration, and the QPushButton include dropped. Any code that relied on QPushButton coming in through that header will need its own include. A test file is gaining an explicit QPushButton include, which probably fits that. The interval and transfers spin boxes keep their minimum width of 90. The ClientFont call may change the dialog's size, so the form layout needs a look at the new font metrics.

Tests should check that the buttons are still found by object name and are CBitButtonNL instances. Save should remain the default button and clicking it should still save. After a language change, the labels should match the translated strings. Check update should still invoke the callback.